Two behaviours of dock sites are wrong. First, a double-click on an empty part of a dock site does nothing, when it should start customizing for that site's bar manager, but only where that manager allows customizing. Second, when a dock site changes size it closes an open menu chain only if that chain hangs from a toolbar of the same manager. Chains from toolbars of other managers on the same form stay open and are left out of place. The quick customizing window gets closed when it should stay open. A chain from a placed dock control also gets closed when only a side site resizes.

Today TdxDockControl::SetSize, after setting its bounds, looks at the active bar control. It returns if there is none, or if that control's window holds the mouse capture. It then takes the root bar and calls HideAll when the root's BarManager equals barManager_. So the test is manager identity alone. A form can carry several managers, for example an MDI frame and its merged children. A toolbar of another manager on the same main form also moves when this site resizes, and its menu stays open, hanging in the wrong place. The same test also catches cases that should not close. The quick customizing window is a TdxBarQuickControl and is the root here. A placed site (a TdxBarDockControl that is not the main one) does not move when a side site on the form changes size, so its chains need not close.

I will widen the test to a "family": the root's manager is barManager_, or its MainForm matches this site's GetMainForm(). A quick control as root returns early. A root that sits on a placed site, meaning its DockControl is non-main, closes only when the resizing site is itself not main. I considered keeping the manager check and special-casing the quick control only. That would leave the cross-manager case broken, and the form comparison is what really describes shared layout. A null root manager must count as not in the family. The capture check stays as it is, so a control that is dragging keeps its chain.

For the double-click, Dispatch gains a WM_LBUTTONDBLCLK case. If barManager_ exists and CanCustomize, it calls Customizing(true) and returns; otherwise the message falls through to normal handling. The window class needs CS_DBLCLKS for the message to arrive at all, which probably needs a look where the site registers its class. The header for the quick control has to be included here. I also tidy the include order.

Tests should double-click the free area right of a top-site toolbar. With customizing disallowed, nothing starts; with it allowed, customizing starts. A second table-driven test should create a placed bottom site with its own toolbar alongside a top toolbar. It then grows either a side site or the placed site and checks which chains close. It also checks that the quick customizing window survives.